The admin coinslot status only lists slots someone holds. A free slot kept for a waiting customer's turn shows as idle, and the portal's 409 looks the same as a real hold. Admins need to see these reservations, and claimers need to tell the two cases apart.

Right now CoinslotStatus builds "slots" from the held slots and sets "held" when that list is non-empty. When a hold ends without a coin and customers are waiting, BillingEngine keeps the free slot for the customer who has waited longest, for the kWaiterTurn time. During that turn nobody holds the slot, so the admin response shows nothing, yet other claimers get refused. I'll leave "held" meaning exactly what it means now, so existing consumers don't change. Alongside it I'll add a separate "reservations" array, filled from a new engine call that lists only free slots with a live turn: the slot, the waiting customer's MAC under "for", and remainingSecs. A turn whose time has passed is left out.

The claim result also needs a reserved flag, and the portal's 409 should pass it on. Tests should check that a kept slot is reported as reserved rather than busy. While a turn is live, the reservation list should hold exactly one entry for slot 0 and CoinslotStatusAll should be empty. Once the waiting customer claims the slot, the reservation list should be empty again.